Cells in the multi-line grid that hold very long text, several thousand characters, must come through intact. Reading such a cell, drawing it, and copying its row to the clipboard should give the whole text, not a cut-off piece. A caller that passes its own small buffer should still get as much as fits, ending cleanly.

I suspect the cell text is being passed through a fixed-size buffer somewhere between the item text, the paint path and the copy path, so anything past that size gets cut off. The filter and price-edit work already deal with texts longer than the header or the edit can hold, so the grid cells need the same guarantee. I still need to trace where GetItemText, the drawing code and CopyToClipboard get their text to find each cap. The fix is to size the text to what the cell actually holds rather than to raise the fixed limit. A bigger constant only moves the edge.

The test should build a section whose single row carries 5000 characters and expand it. A full redraw must get through that row. The string form of GetItemText must return the three-space indent plus the whole text with its trailing "1". The buffer form, given 64 bytes, must report 63 and hold the indent plus the first 60 characters, so truncation stays bounded and null-terminated. After selecting the row, the copied clipboard text must contain the entire cell between its tab separators.